The project talks about its single-letter option grammar as the "specified" grammar. That word says nothing about what the grammar is, and the explain output already labels it "single-letter options". Today the header, the reader function, the explain function and the procedure tests all still use "specified". I want the name changed to "letter" or "single-letter" everywhere, so that code, comments and test fields describe the grammar the same way the user-facing explanation does. Behaviour must not change.

Right now the door that reads a RelaunchRequest from the command string, one option letter at a time, lives in options/specified_door.h. Its function is ReadSpecifiedRequest, and the explainer that calls it is ExplainSpecified. The explainer already prints "grammar: single-letter options", so only internal names and comments are out of step. In the procedure test, the LogCase struct has a field called `specified`, which holds a command string or null to mean the front door's words. A comment there also speaks of "the specified grammar's -c".

I'm doing this as a pure rename. The header moves to options/letter_door.h with a matching include guard, the reader becomes ReadLetterRequest and the explainer becomes ExplainLetterOptions. Adding aliases that keep the old names working would leave two vocabularies in place, and removing that split is the whole point. Every include and call site has to follow: the explainer's include order changes, and probably the dispatcher that picks a door and any build list that names the file as well, which I still need to check. The header's comment, which begins "The specified grammar's door", changes to match.

In this test file I rename the field to `letters`. Its three uses change with it: the null check before lazarix::Run, the argument passed in, and the `where` label built with simulated::Narrow. The -c comment changes too. The cases themselves, the expected exit codes and the expected log lines stay exactly as they are. That is the test: if the suite passes unchanged apart from the names, the rename has not altered any behaviour.